The simulated device only accepts a push as a payload plus an optional identifier, so it ignores what the push service sends alongside it. Scenarios cannot show two behaviours real devices have. A push carrying an apns-collapse-id should replace a still-listed notification that came with the same collapse id. Low-priority (apns-priority 5) silent background pushes should be throttled by a background budget, and the excess held back until the budget allows it. Without this, apps under test never meet collapsing or throttling. These attributes need to be accepted and honoured, on both notification interfaces, with records showing what happened.

Today `Device::push` validates and copies the payload, picks or makes an identifier, and reads `visible` and `contentAvailable` from the aps entry. It then hands the push straight to `pushCurrent` on 10.0 and later, or to `pushLegacy` before that, and settles. Every push is delivered at once, and nothing but the payload and identifier reaches the device. I'll keep the two-argument signature as a thin forwarder and add an overload that also takes the attributes: a collapse id string, and a priority that defaults to 10 so existing callers behave exactly as before. Both ways of delivering are needed later, from `fireNextDue`, so I'll move the current/legacy dispatch into an `Impl::deliverPush`.

For the budget, I'll keep a deque of times at which budgeted background pushes were delivered. `spendBackgroundBudget` drops entries whose time plus `kBackgroundBudgetWindow` is at or before now. It refuses if `kBackgroundBudget` entries remain, and otherwise records now and succeeds. Only a push with priority 5, content-available set and nothing visible spends the budget. Priority-10 and visible pushes pass untouched. When the budget is spent, the push is not queued. It becomes the single `deferredPush`, and any push already waiting is replaced and gets a "budget" record with change "dropped". This matches the documented rule that only the latest deferred push is kept, and it avoids a queue that could grow without bound. The new one is recorded as "deferred", with "wait" set to the seconds until `backgroundBudgetFreesAt`, formatted to three decimals. The caller still gets its identifier back.

A deferred push has to come out on its own as the clock advances. `nextEventTime` should therefore include `backgroundBudgetFreesAt()` while a push waits. When that time has come, `fireNextDue` takes the waiting push, spends a unit of budget, records "delivered" and calls `deliverPush`. `backgroundBudgetFreesAt` is const and does not prune, but once the oldest entry ages out the returned time is at or before now, so that is enough. The deque and the deferred slot are touched only on the main thread, so they need no lock.

Collapsing happens before delivery, in `Impl::collapse`. Under the lock I look up the collapse id in a map from collapse id to the identifier last delivered with it. A first use just records the identifier and removes nothing. Otherwise I swap in the new identifier, find any legacy notice for the old one, and set `listChangeReason` to "collapsed". Then I release the lock, ask the notification centre to remove the old delivered identifier, and remove the legacy notice from the app. Doing that outside the lock probably matters, because those removals may re-enter and take it themselves. Afterwards I clear the reason under the lock again. The code that writes "removed" records still needs a look to be sure it reads `listChangeReason`. The map can grow with every distinct collapse id. So when it exceeds `latestDelivery.size() + 64` entries, I erase those whose identifier is no longer in `latestDelivery`.

The header needs the new declarations, the map, the reason string, the deque, the `DeferredPush` struct and the `<deque>` and `<optional>` includes. The public header needs the attributes type, the overload, the two constants, and documentation of the "budget" record kind.

Tests should pin several things down. Three priority-5 silent pushes deliver and a fourth is deferred with the expected wait. A fifth drops the fourth. Advancing time past the window delivers the survivor with a "delivered" record. Priority-10 and visible pushes are never held back. A repeated collapse id removes the earlier listed notification, with reason "collapsed", on both the current and the legacy interface, while a first use removes nothing.